The connection speed estimate treats an 802.11be (Wi-Fi 7) link as if it were 802.11ax. It ignores the higher 4096-QAM MCS levels and 320 MHz channels, so Wi-Fi 7 connections get figures that are too low. Estimates for 11be should reflect what the link can actually reach.

Right now the estimate tops out at the 11ax rates for every standard. The only 11be case in the suite says so: "11be radios reach at least the 11ax rates". It expects 4804 Mbit/s at −50 dBm over 160 MHz with 4 streams, which is four streams at the 11ax ceiling. The cause is that the per-RSSI MCS ladder stops where 11ax stops, and 320 MHz probably has no bandwidth factor. I want the ladder extended only for 11be: MCS 12 from −53 dBm and MCS 13 from −50 dBm. I also want 320 MHz handled as its own width. I'm not bumping the shared table, because 11ax must stay exactly where it is.

The test cases should pin down several things. At 160 MHz with 4 streams, 11be gives 5765 (MCS 13). At 20 MHz with one stream, −53 dBm gives 155 and −54 dBm gives 143, which marks the MCS 12 edge. An 11ax radio at −50 dBm stays at 143. At 320 MHz, two streams give 5765, and −60 dBm falls back to MCS 9 at 1921. The maxRate code that reads capabilities also needs to learn EHT caps, ahead of HE.